The atomic file-save logic in this file is a private copy: it opens, writes, flushes and commits, and captures errno to build a French error message. Other parts of the project probably need the same behaviour. Saving and error reporting should behave the same everywhere, with one implementation to maintain.

Right now the local writeAtomically first checks that the target's directory can be created, returning "le dossier ne peut pas être créé" if not. Then it drives a QSaveFile itself. A small step lambda records errno at the first step that fails across open, write (comparing the byte count against bytes.size()), flush and commit. On failure it turns that errno into text through writeFailureCause, falls back to file.errorString() if that text is empty, and cancels the write. None of this is specific to this file, so I want it in one shared writeFileAtomically that takes the same path, bytes and error arguments.

I keep the directory check here and hand the rest to the shared function. That lets me drop the QSaveFile and cerrno includes. Other callers that carry their own copy of this sequence probably need to switch over too, and I still need to check that. writeFailureCause may end up unused here and should then move or go. A test should check three things: a successful write replaces the file contents, a failure sets a non-empty error, and a failed save leaves any existing file unchanged.